List boxes in our control layer show a partial row at the bottom whenever their client height is not a multiple of the row height. The expected list box behaviour is to show whole rows only, unless the list carries the no-integral-height style. This should hold when the list is created and again after its font, row height or size changes. A list shorter than one row should keep its height.

Today the list box procedure creates a list, takes a new font, a new item height through lb::SetItemHeight, or a resize, and only recomputes its scroll bar and redraws. Nothing trims the height, so a list created 100 pixels tall with a border keeps 98 client pixels, even when that leaves a sliver of a row. I plan one helper that reads the client height and the item height. It does nothing for lbs::NoIntegralHeight, for combo drop lists, or when the leftover is zero. If the client height is more than one row, it takes the leftover off the window height through setWindowPos with no move, no z-order change and no activation. I call it at the end of Create, after a SetFont handled by the font helper, after SetItemHeight, and in the Size case. That case is shared with another message, so I guard on wm::Size. The resize re-enters Size, but the second pass finds no leftover, so it stops.

The test should build a bordered list and a no-integral-height list of the same size. It should check that the first one's client height is a multiple of the row and equals the largest multiple that fits in 98, and that the second stays at 98. Then it should set rows to 30 and expect 90, move to 75 and expect 60, and move to 20 and expect 18, which is kept because it is lower than a row.